Reading an STL model, ASCII or binary, gives a triangle soup: every facet keeps its own three corners, so a plain cube comes in as 36 vertices instead of 8. STL writes one normal per facet, and the reader keeps those flat normals, so corners at the same position never merge. Such models shade faceted and are larger than they need to be. STL files and other flat-shaded files should read as their distinct corners, with smooth normals pointing outward. Files whose corners carry their own differing normals must still keep those normals and those corners apart.

Today the Assimp-backed reader takes each mesh's normals as the file gives them. An STL facet puts its single normal on all three of its corners, so two triangles that share a corner disagree on that corner's normal. The vertex-joining step compares normals along with positions, so it keeps the corners apart. That is why the cube comes out as twelve triangles over 36 vertices. The normals add nothing the faces do not already say, and they cost both the sharing and the smooth shading.

I could drop normals for every STL by checking the file extension, but that misses other exporters that write flat per-face normals. The better test looks at the data: a mesh whose every triangle has three identical corner normals. On such a mesh I discard the normals, and its anim meshes' normals too, before the joining and normal-generating steps run. It then reads like any file without normals: identical corners join and smooth normals are built from the surrounding faces. A mesh where even one triangle has differing corner normals keeps them, because those normals are the file's own choice.

The tests need to pin down both sides. I build a unit cube as twelve facets, each side split into two triangles wound counter-clockwise seen from outside. From those facets I write both an ASCII and a binary STL, and each must read as 12 triangles over 8 vertices. The ASCII writer uses std::to_string, which is fine because the coordinates are ±0.5 and the normals are whole numbers. The binary writer puts an 80-byte header of spaces (so it does not start with "solid"), the facet count, then floats and a zero attribute word for each facet. It writes host byte order, which probably assumes little-endian.

The binary STL holds zero bytes, starting with the count of 12. The good-case table's contents field therefore has to carry a std::string and not a C string, and the temp-folder writer has to write every byte. Both still need a look.

For the keeping side, a small PLY holds two triangles that repeat the two corners of their shared edge. Each corner has its own normal, leaning apart along the edge. Within each triangle those normals are not all equal, so the mesh is not faceted. It must read as 2 triangles over 6 vertices, which shows the new rule does not merge seams the file meant.

A separate test reads the binary cube and checks that each of the 8 vertices has a normal pointing away from the centre. It takes the dot product with the normalised position and requires it to be above 0.9. That threshold leaves room for however the faces are weighted when smoothing. It also holds only if the winding reads as outward, which matches what the reader already enforces. The vertices and normals are indexed from 1 to vertexCount, following the model's one-based layout. The progress plumbing that changes alongside this in readAssimpModel's signature still lets the old one-argument call here compile, as long as the progress parameter keeps a default. That is worth confirming.